Reading a large corpus costs more system calls per file than it needs to. Each file opened for reading pays two extra calls at open time, and after a short read past the first block, one more read is spent only to confirm end of file. Those costs add up over thousands of small files. We want fewer calls per file. A file that reports a wrong size, such as a /proc file that says it is empty but holds many pages, must still be read all the way to its end.

Right now the ReadableFile constructor opens the file and checks that it is a regular file. It then calls fcntl twice to clear O_NONBLOCK, closing the file and throwing CannotOpenFile if that fails. For a regular file the flag changes nothing, so I can leave it set. I also drop those two calls. The one way this could matter is if a read ever returns EAGAIN or EWOULDBLOCK. In that case Read clears the flag on demand and retries, and a private StopNonBlocking helper returns false if the flag was already clear or fcntl refuses. Read then throws the usual "Stream read error", so it cannot loop forever.

The second cost is at end of file. StreamTextFile already treats a short first block from ReadFull as the end. Later blocks from plain Read still take one extra zero-byte read. I can't simply treat any short read as the end, because /proc files report st_size 0 yet hand out about a page per read. So I track position_, counting it up in Read and resetting it in Rewind. A short read then means end of file only when position_ equals the size recorded at open, which AtSizeRead reports. A file that has grown, or one whose size is wrong, keeps being read until read returns zero. ReadFull uses the same check to stop early, and StreamTextFile's ended condition widens to cover later blocks that meet AtSizeRead.

The test reads /proc/self/smaps. It first asserts that the file's size is reported as 0, then asserts that the stream delivers more than 3×4096 bytes. That shows the reader did not stop at the first short read.